The headless runner ends a timed run with a Qt timer on real wall time. That timer ignores the clocks the engine uses, so tests cannot drive a run's end by hand, and it is capped at about two billion milliseconds. The run's length should be measured on the engine's own millisecond clock, so it agrees with the run's time stamps and can run past the clock's wrap. The link's status lines should also come from the same clock and show reopen attempts. Tests should be able to pass their own clocks to the runner.

Today `CHeadlessRunner` owns a single-shot `QTimer` called `m_duration`. `Start()` arms it with `durationSeconds * 1000`, clamped to 2.0e9, and its timeout calls `Stop(0)`. The engine meanwhile reads time from its own `vorn::Clocks`. So a timed run ends on Qt's wall clock while everything it logs is stamped by a different clock. A test has no way to advance the timer by hand. It could only wait in real time. The clamp also silently shortens any duration beyond roughly 23 days.

My plan is to let the runner take a `vorn::Clocks`, defaulting to empty so existing callers keep working, and move it into `m_engine`. The run's length is then measured from that clock inside the after-tick hook, which already calls `ReportChanges()`. The new `EndWhenDurationPassed()` runs right after it. I prefer this to keeping the `QTimer` and feeding it a computed interval, because a `QTimer` can never follow hand-driven clocks. Ticks are also the only moments the engine's state changes, so stopping on a tick boundary loses nothing.

The clock is a wrapping 32-bit millisecond count. I will not compare `now` against a start stamp. Instead I will sum per-tick deltas into a `uint64_t m_runMs`, using `vorn::ElapsedMs(now, m_lastTickMs)` clamped at zero with `std::max`, so a stray negative step cannot subtract time. That lets a run outlast the wrap and removes the 2e9 cap. `m_lastTickMs` has to be seeded in `Start()` after the "Run started" line is printed. That way the measured span begins no earlier than that line's stamp, and the run never ends before the full duration has passed from it. A duration of zero stops on the first tick. The run ends at the first tick at or after the duration, so it may overrun by up to one tick. `Stop()` is already guarded by `m_stopped`, so a call from the hook is harmless if a stop has already happened. I still need to check that calling `m_run.EndRun()` from inside the after-tick hook is fine with `CRunControl`.

The link line changes for the same reason. At present it concatenates `LinkStateText` and `LinkMessageText` and prints whenever that string changes. A link that keeps retrying with the same message therefore says nothing about the retries. `CCommsWrapper` now exposes `OpenAttempts()`. I will hand the state, message, attempt count and the engine's millisecond time to a `CLinkStatusLines` member, which decides when a line is worth printing. `m_lastLink` goes away. The header comment should point at that class for the link rule.

Elsewhere, the header drops `<QTimer>` and the `m_duration` member and adds `<cstdint>` and the new members. The source needs `<algorithm>` and `support/Clock.h`. The constructor no longer connects any timer, and `Stop()` no longer stops one. The TCP link work, where a Master link stays connected when its client leaves, lands alongside this. That probably means fewer link state flips reach the status output.

Tests should build a runner with hand-driven clocks and a duration. They should check that the run does not stop while the summed time is below the duration and that it stops with exit code 0 on the first tick at or past it. They should also check that time counted across the 32-bit wrap keeps adding up instead of resetting. A stalled or backward clock step must not shorten the run. Finally, the status stream should show "Run stopped" exactly once.